The render command's `--speed` and `--transpose` limits don't match the rest of the program. Render accepts speeds from 0.1 to 10 and transposition up to 48 semitones either way, while playback uses its own bounds. Render also ignores the user's chosen SoundFont when `--soundfont` isn't given, so a render can sound different from what plays. Render should accept the same ranges and pick the same SoundFont as playback.

Right now RunRender checks `--speed` against 0.1 to 10 and `--transpose` against a fixed -48 to 48, both hard-coded in the argument loop. The renderer also has its own private TransposeMessage. I'm moving that note shifting into a shared message_transform header, which will also hold the transpose limit as kMaxTranspose. So the CLI should read the bound from there rather than repeat a number that can drift. The transpose test becomes std::abs(*semitones) > kMaxTranspose, which needs <cstdlib>. The usage text is built from the same constant, so the message always matches the check. Speed narrows to 0.25 to 4, the range I'm settling on for playback's transport. I write it as a literal here, matching its message.

For the SoundFont, RunPlay is starting to resolve its path through SoundFontFor before CheckSoundFont and before building the synthesizer. Render should do the same. I resolve parsed.settings.soundFont after the song loads and before CheckSoundFont runs, so the check looks at the file that will actually be used. An empty result probably still means the system default, but CheckSoundFont's handling of an empty path needs a look. Tests should pin these points:
- 0.25 and 4 are accepted, while 0.24 and 4.1 are rejected.
- ±kMaxTranspose passes, and one semitone past it fails with the generated message.
- With no `--soundfont`, render picks up the same SoundFont as play.